The screen sources are formatted inconsistently. Some constructors wrap the initializer list across several lines and others keep it on one. Trivial one-statement bodies such as FormShow are spread over four lines, and connectGuarded calls are broken at an arbitrary width. We want these files to follow one uniform, wider-line formatting style, so that reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In Tlogcheckw today, the constructor header and its initializers for QWidget and m_context sit on three lines. The two connectGuarded calls for BitBtn1 and BitBtn2 each wrap their trailing *context.dialogs argument onto a second line. FormShow, whose only statement is a call to display(), takes a full braced block. The same patterns recur in Ttmenuw, Topeningw, Tncheckw, Tpsetteiw and Tsyuuseikw. The cause is a narrow line limit, plus no rule that allows short functions on a single line. I am applying one consistent style across all these screens instead of hand-fixing this one file. I'm doing it as a formatting-only pass: a wider column limit, short single-statement bodies collapsed onto one line, and binary operators leading the continuation line, as the eventFilter condition in Topeningw shows.

Nothing semantic changes. The initializer order, the connected slots, and the showEvent path through runGuarded to FormShow and then display all stay identical. Bodies with more than one statement, such as display and showEvent, keep their block form. There is no new behaviour to test. The check that matters is that the project still builds and that the existing screen tests pass unchanged. It is also worth confirming that the formatter configuration probably needs updating alongside this, so future runs don't revert it.